klztool edits collision files in place, but afterwards there is no way to see what was changed or to take a change back. Users want to list the edits that klztool and the editor recorded for a file, oldest first, with which ones are still in effect. They also want to undo the last edit, or the last several, exactly, and redo undone ones. An undo or redo must refuse if the file was changed since. The commands should be `history`, `undo` and `redo`, with JSON output like the other commands. Editing commands should also report history trouble on stderr without failing the edit.

The command table in this file wires each subcommand to a Run function that takes its options and `std::cout`. Restore, add-cube and set-size-limit write to the file through an `EditSession`. A write now carries a `historyWarning`, for when recording the edit to the history has trouble. With only `out` in hand, those commands have nowhere to send it. I don't want the warning on stdout: it would corrupt the `--json` output and any scripted reading of the summary. So these Run functions gain an `err` stream, and the callbacks here pass `std::cerr`. They then call `WarnAboutHistory` with it. The edit itself still succeeds and prints as before.

Next come the three new commands. `history` takes FILE and `--json`, and calls `RunHistory`. Undo and redo have the same shape: FILE, an optional `--steps` whose default in `HistoryMoveOptions` is the string "1", and `--json`. Declaring them twice would duplicate a block, so I write a small local `moves` lambda. It takes the name, the description, the options it fills, and the Run function, which is `RunUndo` or `RunRedo`. Its callback captures `run` and `target` by reference and the function by value. That is the same deferred pattern the other commands use: the parser fills the options first, and the work happens later. `--steps` stays a string, as the header defines it, and I expect it to be checked for range in the Run function the way INDEX is checked with `IntegerArgument`. That check still needs a look.

The help text matters, because `kUsage` lists the commands. I add history, undo and redo before sample, and each new subcommand gets an example line like the others. The descriptions need to state the refusal: undo and redo refuse when FILE was changed since. That matches `HistoryEntry` keeping `before` and `after` `FileStamp`s. It is what makes "exactly" possible without storing copies of the file, only the splices. `Parsed` gains a `HistoryOptions` and two `HistoryMoveOptions`, one for undo and one for redo.

Edge cases for the Run functions to cover: undo with nothing done, redo with nothing undone, `--steps` larger than what is available, and a file whose stamp no longer matches. I also have to decide whether a new edit after an undo drops the redoable tail. `EditHistory` keeps `[0, done)` as done entries, so that probably happens on record. Other callers of the old two-argument signatures, such as the refusal-kind test, have to pass an err stream now. Passing `out` twice is fine there.

Tests should pin down several things. A history warning goes to err and never into stdout, and especially never into JSON output. After undo, the file bytes equal the bytes from before the edit, and redo gets back to the edited bytes. Undo and redo refuse when the file was changed outside the history. `--steps` undoes that many edits in order. `history --json` shows the done count and what undo and redo would do next.